On first start, the file tree is meant to be wide enough to show every file name in full. A changed file is drawn in bold with a " (*)" mark, and a long name in that form still gets cut off with an ellipsis. The first-start test does not catch this, because it measures a short file name.

The tree's starting width should fit the longest changed file name, including its indentation, with nothing elided. The test should check this with a genuinely long name. Every test should also start from a first start's arrangement, no matter what an earlier test saved when it closed.

The tree's starting width comes from treeWidthForFiles. It measures each file name with " (*)" appended, in a bold copy of the tree font. It adds a fixed decoration of 24 plus three times PM_FocusFrameHMargin, then the indentation, the frame and a scrollbar extent, and clamps the total between 260 and 480. Two things there probably undercount. The font is set with setWeight(75). That value is only bold on the older weight scale, so on the scale in use the text is likely measured lighter than it is drawn. The margin term also looks short. The icon and the text each keep a margin of the focus-frame width plus one on both sides, which makes four such margins, not three. The pixelMetric call also passes no widget, so a style that varies by widget is not consulted. The fix is to use QFont::Bold, count four margins of PM_FocusFrameHMargin plus one, and pass the tree to pixelMetric.

The present test did not catch this because of how it measures. It uses module_broken.zef, which is short enough that any slack in the formula hides it. It also compares the viewport width to what resizeColumnToContents picks after turning off the stretch. That checks the column against itself more than it checks whether each row's text fits. I want a test that fails when the formula is too tight. I'll rename module_b.zef through the model's EditRole to module_logistics_sites.zef, mark it changed so it draws bold with the mark, and open a fresh window.

For the check itself, I'll walk every top-level row, since treeWidthForFiles measures only files. For each row I'll take visualRect(file).left() plus sizeHintForIndex(file).width() and require it to be no more than viewport()->width(). The left edge carries the indentation, and the size hint is what the delegate asks for to draw the text unelided. The failure message will name the file and both numbers, so a miss says which name and by how much. The window grows from 1000 by 600 to 1400 by 700, which is desktop-sized. At that size the window itself should not squeeze the tree below the width the formula asks for. The existing checks still apply: the window fits the screen, and the log table shows more than three rows.

The rename has to be undone, because the model is shared across tests. The scope guard will rename the file back to module_b.zef and clear the changed flag. It keeps the node pointer it was given so the right node is reset. The other tests that look up module_b.zef depend on this.

Saved arrangement is the other concern. Today only arrangementKeptBetweenRuns deletes the state file, through its own scope guard. Any other test whose window saves on close could leave an arrangement behind, and a later test would then start from it instead of from the first-start layout. That matters most for the width test above, since a restored splitter would hide what the formula computes. So init() will remove the file before every test builds its window, and that test's guard goes away. The path lives in one static helper built from HOME and the settings path under .narov, so init and the persistence test use the same location.

Things to confirm while doing this: the model accepts a rename through setData for a top-level file. The sizeHintForIndex of a changed row reflects the bold font and the mark, otherwise the check would be too lenient. And 480 still leaves room for the longer name, so the clamp does not hide a shortfall.